A refused entry in the entry grids leaves the line half-changed. When a window refuses what was typed (an unknown item code, a quantity out of range), it may already have written the typed text over another cell, such as the amount, and changed the grand total, yet only the box is reset. Leaving the cell by Tab, Shift+Tab, a click or Save takes only number cells, so a typed code can be left unentered. After the program moves the cursor, text can also reach a cell the box is not over. A refusal should restore the line and the total as they showed when typing began, whichever way it comes.

Today the editor remembers an entry through `boxGiven()`. It copies the box's text into `m_given` and takes `m_givenRow` and `m_givenCol` from the grid's current cell, not from the cell the box was laid over. A refusal in `TakeBoxNumber` puts the cell's text back into the box and records it again. When a window's `onEnter` refuses, it returns `Next::Stop` and the editor changes nothing. Any text the window wrote into the line before refusing stays there, and so does any change it made to the total. The test for Post Charges shows this with "0" left in column 6. `EnterBeforeLeaving` also returns early unless `numberFieldAt` names a number field, so a code cell is never taken when the box leaves it.

The root cause is that nothing records what the line looked like before typing began. Also, the entry's position follows the grid cursor, which the program moves freely. I want one entry state that holds the box's cell, every cell of the line from column 0, the grand total as shown, the text the box was given, and flags for typed, refused, leaving and entering. Callers that lay the box pass row and col explicitly. `LeaveCell` empties the state while keeping the leaving and entering flags, since those are scoped by rollbacks further up.

The line snapshot cannot be taken only when the box is laid. The program writes into the line after that, for example a look-up or a repricing, and a refusal has to restore those writes as well. So I retake the snapshot on the first `textChanged` that makes the text differ from what the box was given. I skip this while Enter's logic is running, because the window's own writes must not become the baseline.

I could ask each window to undo its own writes on refusal. That spreads the same repair across every window and still would not cover a refusal that comes from leaving the cell or from a command. Instead, windows return a new refusal outcome after telling the user, and one routine restores the line. It rewrites only cells that differ from column 1 on, and does so under `m_codeMoves` so the editor's own cell-change handling stays out of the way. It sets the total back, puts the box over the entry's cell, and selects the cell's text. `pressEnter` reports the outcome. If the program has moved the current cell, it re-anchors the entry there first, so that typed text reaches only the cell under the box. `TakeOpenEntry` then goes through `pressEnter` rather than the separate helper, and `EnterBeforeLeaving` applies to every cell. A pick list closed without a choice is neither taken nor refused, so it gets restored and a message through `tellNotEntered`.

Several edge cases need care. A row below 1 or past `Rows()` has no line to restore, so only the selection is redone. When a command leaves the box, the typed text returns to the box so the user can mend it, but a key or click that leaves it shows the cell's text. When the box is left visible over a cell it was not laid for, in `PutTextBox` with nothing placed or in `EnterCell` without placing, it gets hidden. The ExamRequest key path commits only when the box stands over the current cell. On `FocusIn` after a refusal, the text is selected again. `FocusOut` swallows the event when the focus came back, so the default handling does not drop the selection.

The header gains the state struct, the refusal outcome and `totalBox`, and windows that show a total have to set `totalBox`. Tests should pin down the following in a small window. A refused code or an out-of-range quantity leaves the code, the amount and the total as they were. This holds for Enter, Tab, Shift+Tab, a click on another cell and Save, with the box text selected afterwards. For Post Charges, a quantity of 0 must no longer appear in the amount column.